The main window is hard to use from the keyboard. There is no quick way to move between its panes, and an empty server list gives no sign that it has the focus. It also starts with a fixed restore size after being left maximized and can open larger than a small screen. The window should be easy to get around by keyboard, and it should be sized and placed sensibly on any screen.

Today CenterOnScreen only moves the window. The size comes from a hard-coded resize, or from the stored Width and Height. A maximized window falls back to a fixed restore size because the size it saved was the screen's. Nothing stops a large stored size from going past a small screen. I'm replacing CenterOnScreen with PlaceOnScreen(size), which fits the whole frame into the primary screen's available area, shrinks the window where needed but never below the layout's minimum, and centres it. This means FormClose has to save normalGeometry() when the window is maximized, so the size given back on restore is the real one.

For the keyboard, I'm overriding focusNextPrevChild and adding CreateFocusKeys and FocusNextPane, which walk the list returned by Panes(). InBrowser probably exists so that Tab inside the web views keeps its normal meaning. The viewport of an empty m_plvServers gets a focus frame painted through the existing eventFilter. m_bPaintingListFocus probably stops the paint from re-entering itself. Tests should check the placement on a small screen, the size saved while maximized, and pane cycling in both directions.